Proposing or making a question from two photos taken by hand goes wrong. Slight turns, shifts and exposure changes show up as false differences, one large change is broken into several answer circles, and the reason a proposal is refused is worked out afterwards from the circles. What is wanted is one circle per real difference, nothing reported for edge shifts or camera and JPEG noise, and a clear refusal when no valid answer file can be made.

Today `changedAreas` blurs both pictures lightly and compares them colour by colour. It cuts the result at a threshold learned from the noise, drops specks and merges changes that lie close together. `circlesFor` then turns each area into circles with radius 10 to 99, and uses several circles for an area too large for one. `propose` calls `findDifferences` and only then asks `proposalProblem` what is wrong with the circles. This design has two faults. A pixel-for-pixel comparison in RGB turns every edge that registration leaves off by under a pixel into a change. Merging nearby changes and splitting large ones also hides what actually happened.

I plan one entry point that returns the circles together with a problem text. The finder knows the cause when it meets it: a change too large for radius 99, changes too close to get circles of their own, more than 99 changes, or none at all. Colours will be compared in Lab, and each pixel will be matched against the best pixel near it in the other picture, so sub-pixel edge shifts cancel out. `findDifferences` stays for callers that want circles anyway; for an oversized change it gives the largest circle on the middle of that change. `propose` must switch to the new result, and it should refuse pictures that are not question-sized before it searches. The tests should pin down that hand-held JPEG and bitmap pairs give exactly 5 circles and pass the check. A single oversized change should be refused with its location, and an unchanged pair should be refused while the folder stays untouched.